Today each input is transcoded on its own. There is no way to play several inputs one after another into a single output. Users want a join mode where a stream continues from the next input when the current one ends and the output ends with the last input, so parts can be concatenated in one run.

Right now an output stream knows one source through SourceIndex, and its video filter graph is built once from the "vf" description when the stream is created. At end of input, Loop either stops, when Shortest is set, or moves on, and Flush drains every decoding input stream at the very end. In join mode a part that ends must have its decoder drained at that point. If Flush later drains it a second time, frames come out twice, or a finished decoder gets fed again. So TInputStream needs a Flushed flag that Flush sets and checks.

Each output stream also needs PartSources, which records the matching source stream in each input by part index. That way, starting the next part can repoint the output. The next part may also have a different picture size or pixel format. To rebuild the filter graph I need the TVideoFilterSpec it was built from, so I keep it on the stream as FilterSpec rather than rebuilding it blindly from FilterDescription. A test should join two inputs of different sizes and check that frames neither repeat nor get lost at the seam, and that the output ends only after the last input ends.